Gauges placed near the right or bottom of a layout are cut off at the layout's fixed canvas size even when the window is larger and has room for them. In layout 3, for example, a dial at the far right is clipped at 660 in an 800-wide window. At zoom 150 the reset output stops at 990 pixels in a 1125-wide window, so the strip beyond it is never painted. A gauge that fits inside what the window shows, less the layout's margin, should be drawn whole, reach the window in a values paint and be cleared by the next reset.

Today the painter sizes everything from the layout and ignores the window. The clip for gauges, the values-pass output and the reset output all come from the layout's own fixed numbers. The dashboard tests record the result. For layout 3 a values paint copies 660 × 540 and a reset 800 wide. A dial placed at x 600 is cut at 660. At zoom 150 the reset covers only 990 of a 1125-wide window, so a gauge dragged into that strip is half drawn or never cleared.

Changing the scale so the layout fills the window would alter every existing pixel and break the zoom. I would rather keep the scale and grow the canvas. On each axis the output copies src canvas pixels to dst window pixels at a ratio: the zoom over 100, or the layout's fixed size. If the canvas grows only in whole steps of that ratio, reduced by its gcd, the mapping stays exact and every window pixel the layout already reached comes out as before. The reset's output then grows until it fills the window. The gauge clip and the values output grow to what the window shows, stopping short of the far sides by the layout's near margin. A tiny zoom could ask for an enormous canvas, so growth needs a fixed upper bound. A canvas must never shrink below the layout's own size.

There are edge cases. A zero or negative window size leaves the layout untouched. Layouts that compose nothing, such as 5 and unknown ids, keep their black canvas and gain no output. Layouts with no gauge column should still get a reset that fills the window, but no gauge room. A reset that now reaches past the layout's background picture needs something over the uncovered part. Otherwise an earlier page's gauges survive there. Carrying the picture on, or blackening where there is none, probably handles that, and the reset test's wording needs updating to match. The existing dashboard expectations also change: the dial is now drawn whole to 767, and the compared source sizes differ for resets and values paints.

The new test has to catch a gauge cut short anywhere, not just in the one place someone noticed. I will loop over every layout id, zooms 80, 100 and 150, with and without a status bar. For each I take the window size and cell positions from ComputeLayoutGeometry, filling empty sections with grids. I then place each gauge kind from 1 to 13 in every non-empty cell. A recording PaintTarget notes the clip in force when sprites are copied or stretched, the sprite rectangles, the area blackened or backgrounded without copying (clipped), and the output sizes. StripWidth returns something huge so text never limits anything.

For each case I paint once as values and once as a full reset. I work out how many canvas pixels the window shows from the reset's output ratio. The room is the gauge clip's left and top, carried to the shown extent less that same margin. Any sprite lying inside that room must be inside the gauge clip, inside the values output's source size and inside the reset rectangle. Sprites that overflow that room are skipped, since the window has no room for them.

The loop could silently skip almost everything, for example if geometry came back empty. To guard against that, I count the checked sprites and require more than 1000. The multiplications use 64-bit intermediates to match the painter's own arithmetic.